Two things go wrong when a level file is read. A read that fails in the middle of the file is not reported as a device error naming its line; it needs to be. And when a line is not a number, its raw bytes are printed, escape sequences and invalid UTF-8 included. Those bytes can garble the terminal and the error box. The offending line should be quoted with control bytes and non-UTF-8 bytes written as visible escapes, so the player sees exactly what is wrong.

Today `toNumber` builds its mismatch message by wrapping the first 40 bytes of the text in plain double quotes and adding "..." when the line is longer. Whatever bytes the level holds go straight into the message, and from there onto stderr and into the message box. I want a quoting helper that writes control bytes and invalid UTF-8 as \xNN, doubles a literal backslash so "\x41" stays apart from a real escape, and leaves valid UTF-8 such as "café" alone. The "..." has to go inside the closing quote. The program-level output probably needs the same escaping for the whole message, since a path can also hold such bytes. That belongs in the dispatch side, not only in `toNumber`.

For reads, a failed read on the level file is probably being taken as end of file and not as an error. I will pin both behaviours down in the level tests. The first test points the level at /proc/self/mem, where a read at offset 0 fails with EIO, and expects DeviceIO with "line 1 of <path>: Input/output error". The second test writes lines with an ESC sequence, an embedded NUL, mixed Latin-1 and UTF-8, and a literal backslash, and checks that each one is quoted exactly.